Work tables such as WAZ1010A and WAI1010A live in the shared database file, so two programs working on the same file overwrite each other's in-progress data. Each program's work tables should be private to its own connection, leaving the file's copies untouched.

The data module is moving work tables into the connection's temp schema, as copies of the file's tables with the same columns and indexes. After that, a query about a work table only reaches this program's data if it runs on the program's own connection. This test checks WAZRC in WAI1010A after a step, and it reads through t.root.value. That goes through the test root's separate connection to the file, where the table will now stay empty. So the check would pass for the wrong reason, or the row it expects would be missing.

I'll switch it to root.programValue, which queries on the module's connection, the same way the report-range and entry-line tests now use programRows. The expected value of 0 stays as it is. Any other test that inspects work tables through root.value or root.rows probably needs the same switch, and those are worth a look.